The kiv_pwchain tool can currently write a one-off filter-chain for a layout only as a loudspeaker sink, taking FuMa or, with --ambix, AmbiX. The build already knows a headphone chain, in which the decoder's feeds go through HeadphoneMonitor set to the decoder's layout. Users who install with their own control values cannot get that chain. They should be able to ask the tool for it with a --headphones option. The usage text should mention the option. Asking for AmbiX and headphones together should be refused.

Today run() parses "--ambix" by pointing kind at kChainKinds[1]. Otherwise kind stays at kChainKinds[0], the FuMa loudspeaker chain. That table now has a third entry, "bformat-headphones". It carries kHeadphoneFollower, and filterChainText already describes it as decoded and "then played on two channels by" the monitor's URI. The single-layout path has no way to reach that entry, so I add a "--headphones" branch that selects kChainKinds[2]. The header comment and usage() also have to mention the option, so the help matches what the tool accepts.

The awkward case is both flags at once. Each flag overwrites kind, so whichever comes last would silently win. There is also no AmbiX-to-headphones entry in the table to fall back on. I keep two booleans, ambix and headphones, and after parsing I return usage("--ambix and --headphones are separate sinks") if both are set. A combined kind is the obvious alternative, but it would mean a fourth table entry and, probably, a converter stage ahead of the monitor. That goes beyond what is being asked. I put the check before the LAYOUT/FILE count check, so the more specific complaint wins. The --set handling and the two-word requirement stay as they are.

For tests, the live PipeWire test is being extended to run headphone chains against the VST bundles, with the monitor loaded on the decoder's layout. That covers what the generated text does. For this tool, a test should pin down that --headphones writes the same text as the build's bformat-headphones file for that layout, and that --ambix together with --headphones exits with status 2. The --set values should probably also be checked to still apply to the headphone kind.